How a decimal number is read and written depends on one decimal separator shared by the whole process. The cable list tests, like the sizing, number-text and schedule tests, have to switch that setting before a test and restore it afterwards. A test that forgets to switch it, or fails before restoring it, silently changes what the tests after it see, and two readings with different separators cannot run side by side. Reading a cable list should use the decimal separator the caller gives for that reading, so a result never depends on leftover state.

Today every test in this file but one starts by creating a `WithSeparator` object from the sizing separator fixture, with either '.' or ','. Going by its use, it sets the process-wide decimal separator for as long as the object lives. `ReadCableList(input)` then parses diameters such as "17.02" or "17,02" with whatever separator is current, and `sizing::RealToText` writes them back the same way. So the expected strings in these tests are only right because of a side effect set up a few lines earlier. The schedule tests elsewhere do the same thing by hand. They save `DecimalSeparator()`, call `SetDecimalSeparator(',')` and restore it afterwards, so a failure in between leaves the comma in place for every later test.

The root cause is that the separator is ambient state instead of an input. A cleaner fixture, or a thread-local separator, would hide the symptom but keep the coupling. Every reader and writer of numbers would still quietly depend on something the caller never passes. I would rather make the format an explicit argument all the way down. That means `ReadCableList` takes it, `CableList::Add` takes it for the diameter text, `RealToText` takes it, `ReadCableSize` and `KnownDiameters::AreaOf` take it, and the schedule run options carry it next to the output format and the explain flag. Then the global setter and its fixture can go, and a test states the format at the exact call that depends on it.

In this file the local `Read` helper gains a format parameter and forwards it to `ReadCableList`. Each test then passes point or comma where it used to create the fixture. I will put the two formats the tests use into one shared support header that this file, the sizing tests, the number-text tests and the schedule tests all include, replacing the old separator fixture include.

A few cases need care. `AReadingErrorRefusesTheList` never created a fixture, so it ran under whatever separator the previous test left behind. Now it states the point format, which makes it independent of test order. `ReadsSemicolonsTabsAndUtf16` has to keep using the comma format for every form, including the UTF-16 one. A semicolon-delimited line with an unquoted "17,02" must still split on semicolons and read the comma as the decimal mark. In `TheNoteColumnIsOptional`, the quoted "17,02" in a comma-delimited file must also read as seventeen point zero two under the comma format. The hundred-thousand-entry test and the refusal table only need the point format passed through. Their messages and line numbers should stay exactly as they are.

`AppendCableListCsv` is still called without a format in `WhatIsWrittenReadsBack` and in the notes test, and the expected output spells "1.5" with a point. I still need to check how it writes diameters once no global exists, and decide whether it should take a format too. For now I keep those calls and expectations unchanged.

The tests should pin down three things. The same diameter reads and prints with the format passed in, not the one set earlier. Comma and point both work in one process without any setup or teardown. A refused list still comes back empty with its line and reason, whichever format it was read with.